Pushing a log record currently means handing over JSON text that is parsed into a value, only to be written back out as text when the batch is posted. The log stream can already build each record as compact JSON text, so that round trip is wasted work on every statement. Callers need a way to push a ready-made record that is queued and posted exactly as given.

Right now `Impl::Push` has two steps. First, inside a try, it creates the broker through `call_once`. A throw out of `call_once` is caught, "CREATE MSG fail" is logged, and false is returned; because the throw left `call_once`, the next push tries again. Then it runs `Json::parse` on the text and calls `broker_->push`. The broker is moving to queue records as compact strings and to join them straight into the body, with `pushText` for text that is already compact. So this layer needs a matching entry point that hands the string over untouched. Adding another parse-and-push path would bring the cost back.

I move the broker creation into a private `ensureBroker` so that `Push` and the new `PushRecord` share the same create-once, retry-on-failure behaviour, then forward with `std::move`. The free function gets the same `g_destroyed` guard as `Push`, and probably needs a declaration in the header. `pushText` queues the record without checking it, so the caller must pass exactly the library's compact text with well-formed UTF-8. The log-stream side's own string writer is meant to guarantee that. Tests should check three things. A record pushed this way and its equivalent pushed through `Push` produce the same posted body. Both calls return false after destruction. A failed creation returns false and the next call tries again.